The main window, the document window and the small "HTML Document Analysis" dialog are known in the code by opaque names: TForm1, TForm2 and TFormX7. Those names say nothing about what each window is. That makes the validation tests, the analysis commands and the main window code harder to read than they need to be. I want these classes to carry descriptive names, with the dialog's header named to match. Validating a document must behave exactly as it does today: the same rows, the same double-click navigation, the same error handling and the same window properties.

Right now the validate-document tests open documents as TForm2 pointers from TForm1::createDocument. They find the analysis dialog with findChild<TFormX7*>, spy on TFormX7::finished, and read TFormX7::LineRole and TFormX7::workFile(). They also compare the results tab index against TForm1::ResultsTab::Validation. The header they include is "ui/analysis/analysis_window.h". None of these names tells a reader which window is the main frame, which is an editor, and which is the analysis dialog. The analysis commands and the main window's show handling use the same names, so the whole feature reads like a puzzle.

This is a rename, and the code works only under the new set of names. I am choosing MainWindow, DocumentWindow and ValidationWindow. The header becomes "ui/analysis/validation_window.h" so the file matches the class it declares. The dialog's job, as its header comment says, is to check a document and fill the Validation list, so ValidationWindow fits better than a generic "analysis" name. AnalysisCommands keeps its own name, and so does its analysisWindow() accessor. That accessor now returns a ValidationWindow, and I leave it alone to keep this step narrow.

Some names stay on purpose. The dialog's objectName stays "FormX7", the hidden "Button1" and "Results" children keep theirs, and the "ValidateDocument1" action and "ResultsTabs" widget keep their object names. These are string lookups that other code, and the tests themselves through form_.action("ValidateDocument1") and findChild<QTabWidget*>("ResultsTabs"), rely on. Changing them would go beyond a type rename and could break lookups I cannot check from here. Method names such as AnalyzeDocument, ShowResults and runFinished also stay as they are.

Everything that includes the old header or names the old classes has to move together. That covers the analysis commands source, the main window's showEvent, which creates the dialog once if findChild finds none, and this test file. Other places that mention TForm1 or TForm2 probably need the same treatment, and I still need to search the project for remaining references, forward declarations and include paths. A stale include of analysis_window.h will fail the build, which at least makes leftovers easy to spot.

In the tests I am changing only types, not behaviour. The fixture's form_ becomes a MainWindow, and the openDocument and window() helpers return DocumentWindow and ValidationWindow. The QSignalSpy connections move to &ValidationWindow::finished, and the lifetime test creates a new MainWindow directly. The test names stay the same, including AnalysisWindowIsTheFixedHiddenDialog, because they describe what the user sees, not the class. The expected strings stay exactly the same: the "HTML Document Analysis" title, the "Cannot open file " prefix plus the work file path, and the "Property/Element" header.

What the existing tests pin down is that nothing observable shifts. The work file mklm_anls.qdf still holds the editor's text with CR LF line endings. A second trigger during a 20000-line run is ignored. LineRole still carries the zero-based line. Double-clicking still goes to the checked document even when another one is active. An unreadable work file still reports exactly one error and keeps the previous rows. Deleting the main window mid-run still waits for the worker. If all of these pass under the new names, the rename has preserved behaviour.